Several lines in the mount-matrix parser, and in other files, run past the project's line-length limit. That makes them hard to read in side-by-side review and likely trips the formatter check. The long lines should be rewrapped to the project style without any change in behaviour.

In parseMountMatrix, three early returns carry a long Failure message, and two of them put the condition and that message on one line. These are the "more than three values" check, the "is not a number" message built from the cell text, and the "values, not three" check. Each runs well past the column limit the other files wrap to. This is purely a formatting pass, probably the same formatter run that rewraps findPackage, runSettings and the Bluetooth matches. So I move the two returns that share a line with their if onto their own indented line, and break the two longer string concatenations at a + operator. I keep every literal exactly as it is, so the text users see does not change.

I won't restructure anything, such as pulling the messages into a helper. That would go beyond wrapping and make a formatting-only review harder to trust. The risk is accidentally changing a space or a quote in a message, so I re-read each string afterwards. Existing tests that check these Failure texts should pass unchanged. The formatter check should then report the file as clean.